Nothing stops a large, possibly mistaken synchronization from being written to the directory in one go, and the GUI offers no way to set a limit. Apply should refuse a plan that would change too many users unless the user forces it. The limit is a number of changed users and a percentage of the users checked. It should be editable in the Options window on its own "Safety" tab and saved with the other options. The GUI tests need to cover the new tab, its defaults, and saving it.

The sync tool is getting a change threshold. Apply will refuse with exit code 5 when a plan is over it, and `--max-changes`, `--max-percent` and `--force` will override it. The threshold itself lives in the options table as `maxchangedusers` and `maxchangedpercent`, and the Options window is where people edit it. Right now the window has five tabs, and the tests for it pin exactly five: "Object selection", "Active Directory", "Excel files", "Color markers", "Replacements". The test for OK without changes pins the exact field list saving writes, ending with `firstuppercase` and `trimmedend`. Both tests will break as soon as the new tab exists, so they have to move with it.

I'm giving the threshold its own "Safety" tab instead of folding it into an existing one. None of the current tabs is about limiting writes, and the tool's help text can then point to "Options, Safety" by name. I append the tab last. That keeps the existing tab order and indices as they are, and the OK button geometry assertion of QRect(200, 310, 80, 25) stays unchanged. In `OptionsWindow::save` I call the tab's save after `saveReplacements()`. So in the "writes every option again" test, the two new fields come right after `trimmedend`, `maxchangedusers` first. The renamed first test checks six tabs and "Safety" last.

The tab follows the same pattern as `ReplacementsTab`. It emits a `changed` signal wired to `enableApply`, so editing a value turns Apply on. Saving writes both values and Apply goes back to disabled. The `options()` snapshot has to stay equal to what it was before the save. That means re-saving the defaults must not alter the stored values, and I should check how the existing snapshot helper treats the two new rows.

Zero is an edge case. A spin box at 0 must be stored as the literal "0", not skipped or turned into an empty value. Whatever 0 ends up meaning to the tool, the stored option has to round-trip exactly. The spin box minimum therefore has to allow 0. The upper bounds need a look, so that the defaults fit and the percentage cannot exceed 100.

The new test opens Options and finds the two spin boxes by object name, `MaxChangedUsersField` and `MaxChangedPercentField`. It expects the defaults of 500 and 10, sets 40 and 0, checks that Apply is enabled, and clicks it. It then reads back `maxchangedpercent|0` and `maxchangedusers|40` from the options table and checks that Apply is disabled again. That pins the object names, the defaults, the change signal, the exact stored values including zero, and the reset after saving. The test file also needs the QSpinBox include.